A negative `samples` passed to the report raises a Python-flavoured value error. Every other bad input to the report, such as min above max or drain_holes without trapped volumes, raises the project's own input error. Callers should see one consistent error type for all bad report arguments.

In `reportJson`, every argument check goes through `InputError`: the `requireAtMost` calls, the min/max ordering test, and the drain_holes-without-trapped test. The one exception is `samples < 0`, which throws `py::value_error`. That makes this core routine depend on pybind directly and hands callers a different error type for the same kind of mistake. The same mixing shows up in `chosenProfile` and `checkJson`, which throw `py::value_error` when printer/profile are missing and when threads is below 1. I'll convert those too, so the message text stays the same and only the type changes.

Wrapping the rest in `py::value_error` would pull Python into more core code, so I'm moving the odd one out to `InputError` instead. Whether it still arrives in Python as a ValueError depends on how `InputError` is translated at the binding layer. I probably need to check that. A test should pass samples=-1 and confirm the type and the exact message "samples must be 0 or more, got -1". It should also confirm that samples=0 is still accepted.